The fault tests for slow transfers are spread thin. One test checks that a slow ServiceGet, direct GET and POST keep the windows painting. Another checks that the author can cancel a stalled transfer of those kinds and of a page open. Both lean on a request list kept on the fixture only for them, and neither covers everything a slow transfer owes the author. I want a single test that, for each kind of request, covers both promises, with the list living where it is used. The fixture should stay small and the two properties should be read together.

Today the FaultsOnTheWire fixture declares a Call struct and an everyKindOfRequest() member. It returns three lambdas over m_c.service: fetchScript, newScript and storeScript. SlowTransfersKeepTheWindowsPainting widens the timeouts to 2000ms and 5000ms and answers every request with "Ok" after 1500ms. For each call it checks the reply and that m_c.pumps went above 10. TheAuthorCancelsAStalledTransfer widens the timeouts to 2000ms and 10000ms and answers with "Ok\r\n" plus kPage after 3000ms. It installs, once, a pump that cancels on the third tick, appends a "page open" case and expects kCancelledText from each. The helper exists only to feed these two tests, and it lives in the fixture's protected section, where it looks like shared infrastructure when it isn't.

I'll fold both into one test, SlowTransfersKeepPaintingAndCanBeCancelled, with a local const array of cases. Each case holds a name, the call, and a flag saying whether the call should be tried to completion. Page open is flagged false. Only the three service calls carry the painting assertion today, and page open's Status is not meant to come back as "Ok". I'd rather keep the case list next to the assertions than keep a fixture method with a separate push_back bolted on in one test, so the Call struct and everyKindOfRequest go away entirely.

The catch is that the two halves need different pumps and different answers, and both are fixture state that persists across iterations. So each iteration sets things in order. It installs a plain counting pump, queues the 1500ms "Ok" answer and zeroes the count, and for answering cases checks the reply and that pumps exceeds 10. Then it queues the 3000ms answer, swaps in the pump that cancels at the third tick, zeroes the count again and expects kCancelledText. I must reset the counting pump at the top of each iteration, or the cancelling pump from the previous case would cancel the painting half. One timeout setting, 2000ms and 10000ms, serves both halves: 1500ms and 3000ms both sit under the longer limit. I should check that the recorder's queued answer for page open isn't left unconsumed in a way that leaks into the next case. It is queued even when page open skips the painting half, so I need to confirm how the recorder treats a replaced or unused answer.

Nothing else in this file depends on the helper. Elsewhere there is unrelated tidying of test helpers: a local q() wrapper gives way to QString::fromStdString, and the service fixture's start() takes an optional error file, so one test stops building VelorinProcess by hand.

The combined test should pin down three things. Every answering kind returns "Ok" while pumping more than ten times during a 1500ms transfer, which means painting many times a second rather than once. Every kind, page open included, yields kCancelledText when the author cancels mid-transfer. Each failure message names the kind through what.